The accessible grid builds a row's name and a row's description in two near-identical routines. Both walk the same visible, bound columns and join per-cell text with ", ". They differ only in that the name skips empty cells, while the description prefixes each value with the column title and keeps empty cells. Because the column-filtering logic is duplicated, any future fix to which columns count as visible has to be made twice and can drift. I'd like this to be a single routine, with no change to what screen readers hear for a row's name or description.

Today `RowName` and `RowDescription` both take `grid_->DataSet()` and iterate `grid_->columns_`. Both skip any column whose `DrawWidth()` is zero or whose field cannot be found by `FindFieldIndex`, then pull the cell text with `RowTextView(int(row) - 1, ...)`. The name variant also drops cells whose text is empty, and it joins raw values. The description variant keeps every column and writes "Title: value". The loop skeleton is copied verbatim, and that duplication is the whole problem.

I'll merge them into one `RowTexts(long row, bool titled)`. The empty-text skip applies only when `titled` is false. The title prefix is prepended only when `titled` is true. `get_accName` calls it with false and `get_accDescription` with true. I prefer a flag to a callback or a separate formatter object because there are exactly two modes and they differ in two small spots. A boolean keeps the call sites obvious without more machinery. The separator logic stays the same, adding ", " only when the accumulated string is non-empty. So the output for both modes should match the old routines exactly.

For edge cases, a titled description with an empty cell still produces "Title: " with nothing after it, as before. An untitled name for a row with all-empty cells yields an empty string, as before. The header declaration needs updating to remove the two old members and declare the new one, and any other callers of `RowName` or `RowDescription` elsewhere still need a look. A test should fix the exact strings for a row that mixes hidden columns, unbound field names and empty cells, in both modes. That way the refactor is shown to preserve the separators and skipping rules.